Every paint benchmark source carries its own private copy of the same repaint loop, which erases the window's backing image, runs the paint handler and keeps the pixels from being optimized away. The copies have already drifted: one is a template, and their comments differ. I want one shared definition that all paint benchmarks use. That way the measured work stays identical across lessons and only needs changing in one place.

Right now this benchmark file defines a `repaint(benchmark::State&, LessonWindow&)` in its anonymous namespace. Each iteration calls `window.invalidate(true)` and passes `window.surface().constBits()` to `benchmark::DoNotOptimize`. `BM_PreparePaint`, `BM_OnefuncPaint` and `BM_CorespondPaint` first set up the figure, then hand off to this loop. The other paint benchmark files have near-verbatim copies. The sequence one is templated on the window type, and the functions one keeps a stray comment block above its copy. Since they all time the same thing, I'm moving the loop into one header, `bench/WindowRepaint.h`, as `repaintWindow`. Each file includes that header and calls it. I'm renaming it rather than keeping `repaint` because a generic free function in a shared header should say what it repaints and shouldn't collide with anything named `repaint` elsewhere.

The shared version has to accept `CDrill` as well as lesson windows. The matrix file already passes a `CDrill` to its `LessonWindow&` copy, so drills are `LessonWindow`s. So the `LessonWindow&` signature serves without a template. The loop body must stay exactly the same: invalidate with erase, then `DoNotOptimize` on the bits. Otherwise the timings stop being comparable to before. A meaningful check is that every paint benchmark still builds and runs, and that the reported times don't shift.